Choosing "Helligkeitsschwerpunkt" or "Kreuzkorrelation" under "Verschiebungskoordinaten bestimmen" has no effect today. The check mark moves, but the program does not keep the choice, and nothing else shows which method is active. I want the chosen method remembered for the rest of the session, starting on centroid at every launch. A toolbar button should switch between the two methods and name the current one. The menu and the button must always agree. Cross-correlation should carry a hint that it may still have errors. I also want a menu command that measures the shift between two loaded images and reports it.

At present, build_menus creates an exclusive QActionGroup holding the two captions and checks the centroid entry. Nothing is connected to either action, and the workbench has no field for the method. The choice is purely cosmetic. The ShiftMethod enum exists, but it sits in the shift-measurement header, and the workbench should not depend on that. I plan to move the enum beside Mark in the marks header. That way the workbench can hold a shift_method member that defaults to centroid and is not saved in the settings, which matches the existing comment that the method is chosen per run.

I want one place to change the method. set_shift_method stores it in m_wb, checks the matching menu action, and updates the toolbar button: the text becomes "HS" or "KK", and the tooltip comes from m_wb.tr with ids 11 and 12 and German fallbacks. The menu actions, the button's toggle handler and translate() all go through this function, so they cannot drift apart. A small helper, shift_method_action, maps the enum to its action, so outside the menu table the captions are spelled only there. Calling setChecked on an action in the exclusive group does not emit triggered, so there is no feedback loop.

Order of construction matters. build_menus calls set_shift_method before the toolbar button necessarily exists, so the button part has to return early while m_shift_button is null. translate() re-runs set_shift_method, which refreshes the button once it exists and also whenever the language changes. The cross-correlation warning goes through fixed_text, so it can be translated, and it sets both the status tip and the tooltip. A QMenu hides action tooltips by default, so I enable setToolTipsVisible on the menus the action belongs to. That only works for menus the action is already attached to at that point, which I still need to check.

For measuring, I add a "shift-measure" operation to the shift submenu that needs two images, plus an always-available "shift-test" entry next to the radix check. The measuring code itself lives elsewhere and probably uses the new per-mark peak_radius array on the workbench. I have to make sure those operation names are registered wherever operations are dispatched.

The test should cover several things:
- Centroid is checked at start, and the button's tooltip reads "Verschiebung bestimmen: Helligkeitsschwerpunkt".
- The cross-correlation tooltip mentions "Fehler".
- Triggering the button checks cross-correlation and updates both wb.shift_method and the tooltip.
- Triggering the centroid menu item switches everything back.
- shift-measure stays disabled with one image. With a second image containing a star offset by (2, 1) and a rectangle mark on the active image, it becomes enabled, and the dialog it opens reports "Verschiebung X: 2.0" and "Y: 1.0".